When the Quivex folder or an install folder under it is a symbolic link, the check should always refuse it with the "link" message. Today that message depends on the error code returned when opening the path. Other failures probably give a misleading refusal instead.

Right now `verifier` opens the install folder below the drive root through `DossierOuvert`, with the Quivex part first. It treats `ouvert.erreur()` equal to ELOOP or ENOTDIR as "this is a link." That ties the user-facing message to whatever errno the platform picks when the open refuses to follow a link. A dangling link, or a platform that reports something else, probably slips through to the general refusal instead. I'd rather ask directly. `QFileInfo(quivex).isSymLink()` and `info.isSymLink()` look at the entries themselves without following them. They cover both levels. Then I can drop the `<cerrno>` include.

The open from the root stays. It remains the real guard. If a part is swapped for a link between my check and the open, `!ouvert.ouvert()` still refuses, only under the broader message. Whether Windows junctions count as links here still needs a look. Tests should cover a linked Quivex folder and a linked install folder, each getting `kLien`, while a plain install still passes.